The tallyman header defines its own list of the symbol kinds that feed naming patterns ("class", "interface", "type"). The category-pattern scan hardcodes the same three kinds separately. The two lists could drift apart, so both analyses should read one shared definition. There are also two TEST_PATTERNS lists, one in tallyman and one in fathomer, that differ without saying so. Each should explain how it differs from the other.

Right now the tallyman header declares PATTERN_SYMBOL_KINDS as a local array of three kinds, in fetch order. The category_patterns_scan loop iterates its own inline literal list of the same kinds. Nothing ties the two together, and both are meant to feed the naming analysis in the same order. The natural home is the naming header, which already holds MIN_PATTERN_LENGTH, MAX_PATTERN_LENGTH and MIN_PATTERN_OCCURRENCES. Tallyman already pulls those in with using-declarations. I'll move the array there (the naming header then needs the array include). Tallyman gets a using-declaration instead of its own copy, and the scan loop iterates the shared array. The loop element becomes a string_view, so the kind is converted to std::string for the search options.

The TEST_PATTERNS pair has a name clash but is not a real duplication. Tallyman's 20 bare globs are matched against file names, and fathomer's fifteen are "**/" globs used to query the index. I'll leave both lists as they are and add a cross-referencing comment on each. A test should pin the three kinds and their order, and check that the scan's fetch sequence still goes class, interface, type.